The response graph test for the EQ painter includes a long list of headers it never uses. Among them are the application, timers, file and font helpers, settings, the wave builder, and several unrelated dialog widgets, and it looks like the list was copied wholesale from the other UI tests. Its grid check also gathers the major lines' positions and labels twice, once for the frequency axis and once for the dB axis, in two nearly identical loops. I want the file trimmed to what it actually needs, and the duplicated gathering folded into one, so the test reads clearly and is cheaper to compile. What the test asserts should not change.

At the top of the painter test there is a block of includes that matches the one the band editor and dialog tests start with. It pulls in QApplication, QDir, QElapsedTimer, QFileInfo, the font classes, QLabel, QTimer, functional and memory, along with the project headers for PcmFilter, AppConfig, LiveFlag, UserSettings, RiffBuilder, TestSupport, BandFloatNumEdit, ButtonST, DialogUnits, EqEvents, SpinArrows and TonvaleDlg. The code in this file only touches a few things directly: the checkbox and combo box, QImage, QTest, the fixture, CDlgEQController, and CDlgEQPainter with its GridLine results.

The fixture header already includes TestSupport, EqEvents and TonvaleDlg itself, so this file doesn't need to repeat them. My plan is to keep QCheckBox, QComboBox, QImage and QTest, then add utility and vector because the test now uses std::pair and std::vector explicitly. After those comes the fixture, then DlgEQController and DlgEQPainter. I still need to look through the rest of the test body for anything that quietly depends on a dropped header, such as a QTimer, a QLabel or a font query. The compiler will report any of those straight away.

In the grid test, ComputeGrid fills two vectors, freq and db. Each one is then walked with its own loop that collects the integer positions and values of the lines with kind == 0, and the two loops differ only in their variable names. I want to replace them with a local lambda that takes a GridLine vector and returns a pair of position and value vectors, then call it once per axis. A lambda keeps the helper next to the one test that uses it. A private member function would work too, but it would clutter the class for a helper nobody else calls.

The lambda gets called separately for .first and .second, so each axis is walked twice. That costs nothing with vectors this small, and it makes each comparison read cleanly on a single line.

None of the expected numbers change. The frequency major lines stay at 0, 160, 320, 480, 640, 800 with labels 10, 38, 145, 554, 2115, 8000. The minor lines stay at 48 through 152. The dB major lines stay at 0, 80, 160, 240, 320 with labels 30, 15, 0, -15, -30, and db[1] remains at 16. The later part of the test, which shrinks the width to 4 and recomputes, stays exactly as it is. The sibling UI tests are getting the same treatment, each trimmed to its own needs, and the fixture is gaining a helper for writing wave files. This file doesn't write any wave, so it has no use for RiffBuilder. The checks are simply that this file builds on its own slimmer includes and that every comparison still passes.